The dialog keyboard tests and the dialog layout tests each build their own translated main window on top of the settings sandbox, and the two copies are identical. Both suites should share one setup so they create the main window the same way and cannot drift apart.

Today DialogKeyboardTest derives from SettingsSandbox. In its constructor it creates a TfrmMain, points frmMain at it and calls MainForm()->TranslateForm(). Only after that does it do its own work: it registers the form with Application().SetMainForm and shows the window. Its destructor clears the key state override and the application's main form, then resets the window and nulls frmMain. DialogLayoutTest repeats the window part word for word. The dialogs read the main window while they are being constructed, so every suite that builds every dialog needs this setup. I will move it into a base class in the dialogtest support header, next to the other shared helpers, and have both fixtures derive from it.

The keyboard fixture keeps only what is specific to it: showing the window, making it the application's main form, and clearing the key override. Ordering matters here. The base constructor runs first, so frmMain already exists before SetMainForm is called. The derived destructor runs before the base destructor, so the application lets go of the main form before the window is destroyed, just as it does now. The support header needs the includes for the settings fixture and formMain. The existing tests should pass unchanged.